Several test sources don't match the project's clang-format style. The unsigned-number table in the LexicalCast test is the clearest case: it is padded by hand into columns. Anyone who runs the formatter on these files gets a pile of whitespace-only edits, and those edits then bury the real changes in reviews. I'd like the test files brought in line with the formatter's output, so that running it again changes nothing. Every test case must keep exactly the same text, start, hex flag, expected result, value and end. Only layout may change.

The ParsesUnsignedNumbers table is laid out by hand. Each initializer is padded with spaces so the text, start, hex, ok, value and end fields line up under a header comment, and the trailing comments sit in one far-right column. The formatter doesn't keep that padding. It puts single spaces after the commas and aligns trailing comments only across neighbouring lines that carry one. So every row of the table differs from what the tool writes. The other test files have the same gap in other forms: long calls and signatures are not wrapped at the column limit, adjacent string literals share one line, and trailing comments are misaligned.

I could wrap the table in formatter-off and formatter-on markers to keep the columns. That would create a second style that people have to maintain by hand, and the padding drifts as soon as someone adds a row with a longer text. I'd rather accept the formatter's layout everywhere.

The header comment naming the fields stays. It still documents the field order, even though it no longer lines up over the values. The trailing comments end up aligned in small groups rather than one global column. That is expected and harmless.

The risk in a pass like this is changing a case by accident. The byte escapes such as "1\xC3\xA9" must survive untouched, and so must 4294967295u and the npos entries. In the other files the formatter breaks adjacent string literals like "Au\xC3\x9F" "enseite" onto separate lines. Their meaning does not change, because adjacent literals still concatenate. The same pass applies to the assertion, string-cropper, catalogue and POSIX-path tests, so no file is left half formatted.

No new test is needed, because behaviour is not meant to change. Two checks should show that. The existing suites should pass with the same cases. Running the formatter over the touched files a second time should produce no further edits.